The time-sheet app object exposes everything as public fields: the law-check choice, the shown month, the findings, the cell store and the settings. Pages, docks and tests all reach in and change them directly. This makes it hard to see what belongs to the open document and what belongs to the viewing session. The state should be split so that callers go through the document for stored data and the session for view state. The working-time-law page should then follow that split, with its behaviour unchanged.

The working-time-law page reads and writes the app's lawCheck field directly. LoadChoice assigns a freshly built LawCheckChoice to it. SaveChoice reads it to write QSettings. ShowChoice reads it together with ResolvedLawCheckOfShownMonth. TakeControls takes a mutable reference and sets flatBreakCountsAsTaken, printMarks and the rule flags. The app is being split into a document part, which holds the store and settings, and a session part, which holds the shown month, the picker, the law choice, the findings, the cell coordinates and repainting. The law choice and its resolution for the shown month are view state, so they belong to the session.

On this page I route every access through Session(). I use LawCheck() where the field was, and I keep it returning a mutable reference, because LoadChoice assigns through it and TakeControls modifies it in place. A setter plus a getter would force copies for those in-place edits, and the tests also write printMarks and law through that reference. The resolved check goes through Session().ResolvedLawCheckOfShownMonth(). Nothing else changes, including the m_showing guard and the settings keys. The findings dock and both test suites need the same renaming, for example shownYear, lawFindings, store, cellcoors and currentRow. The existing tests should still pass unchanged in substance: the choices are kept per user, Austria's ticks bring Austria's law, and the four Bavarian findings are marked on screen but printed only when asked for.